Global keyboard shortcuts do nothing right now. The frame loop notes that they are not built yet. Undo and redo, opening the command palette, switching workspaces, picking tools, swapping colours, cycling mirror symmetry and quit should work from the keyboard. Each press should act once, and a focused text field or open overlay should keep its keys.

Today `App::frame` counts the frame and then syncs the model. Where the shortcuts would go there is only a comment saying that keys panes and global shortcuts are not built. I plan a single per-frame pass, called right there, that takes actions through the context's `Take` so nothing else sees the same press. It returns early when an input owner such as a text edit or the open palette owns the keyboard. Undo or redo while a floating paste exists should cancel the float instead of touching history. Only workspaces 1 to 9 get keys.

Picking a tool by key must behave like `UseTool`. In particular, the Generator needs a seed rolled when its seed is zero. So I move that logic into a shared helper and have `UseTool` call it, rather than copying the seed check.

Tests should pin down three things: a seed is rolled on first Generator pick, undo cancels a float, and an open palette blocks the shortcuts.